Recording a stream from the command line prints complaints from the sound server's client on stderr when no sound server is present, even though recording a stream never uses the system's audio devices. A stream recording should leave stderr empty on such a machine.

Today the AudioRecord constructor calls refreshDevices() right away. That queries QMediaDevices::audioInputs() and listMonitorSources(), so every command-line recording starts the sound server's client. On a machine without a server, that client writes to stderr. The recording itself only uses the program's own output device. I plan to list devices lazily. A flag gets set inside refreshDevices(), and SetDevice() lists devices first when asked for anything other than ProgramOutputDevice. m_volumes is no longer sized by refreshDevices() in the constructor, so it has to start out holding one entry at MaxInputVolume. That keeps the program-output slot valid. Other places that read m_systemDevices, m_monitors or the device names probably also need to list first, and I still need to look at them.

The test should point PULSE_SERVER at a socket that doesn't exist and restore the old value afterwards, unsetting it if it was unset before. It then records a live stream with --seconds 3 and checks that the exit code is 0, stderr is empty, and the single expected file line is printed.